When a dial reaches a peer only through the relay, it stays on the relayed path for good, even when both sides could talk directly once the acceptor's router lets the dialler in. We want relayed connections to upgrade to a direct path where possible, because direct paths are faster and ease the load on the relay.

Today the dial race returns the first attempt whose handshake completes. When the relayed attempt wins, the direct attempts to the acceptor's public addresses are left behind, and by then they are only sending backed-off retransmissions. The acceptor never sends anything toward the dialler, so its router's firewall stays closed. My plan has two sides. On the acceptor, once a relayed connection is established and the remote key is known, it looks up the dialler's record and sends a one-byte datagram to a few of its public addresses, using the relay's socket and matching the address family. One byte is too short to be a QUIC packet, so the receiving endpoint drops it, but it still opens the acceptor's router.

The acceptor side must be bounded, so I add constants that cap how many lookups run at once and how many addresses each dialler gets. On the dialler, when a relayed attempt wins, it starts fresh attempts to the public direct candidates and waits a short grace period. It takes the first direct attempt that succeeds, and falls back to the relay when the grace ends, when no fresh attempt is still open, or when the endpoint closes. Starting fresh attempts, rather than waiting on the old ones, avoids their retransmission backoff. Each attempt, and each connection entry, now has to record whether it is relayed. A lab test across NATs should show that the dialler ends up on a direct path after the relay won, and the dialler's exit status should report the result.